The test-side UI host that several test suites share still sits under the automation sources, and tests reach into its internals. They assign its page host pointer directly, clear its message and page-call lists by hand, and in one place save and restore the previous page host themselves. The tests should use a test-support UI host with a small, intention-revealing surface. Then tests stop depending on its internals, and the cleanup between tests is one consistent step.

Right now this test file and its siblings include a bridge test host from the automation directory. They set `ui.html = &pages` so page calls reach the real page host. In SetUp they empty `ui.messages`, and they compare `ui.messages` directly. The print-window fixture elsewhere even keeps an `m_previous` pointer so it can put back whatever page host was attached before. Each suite resets a different list, messages in one place and `pageCalls` in another. That makes it easy to forget one and let state leak from one test into the next, since the bench is shared across tests.

I'll move to a scripted UI host under test support. It gets `showPagesIn(pages)` and `stopShowingPages()` in place of the raw pointer, one `clear()` that resets everything it records, and read-only `messages()` and `pageCalls()` accessors. The `answer` field stays a plain member, because tests script it directly. I'd rather not just relocate the header and keep the public fields: the point is that tests stop mutating recorder state. The save and restore of the previous host goes away. The fixture now calls `stopShowingPages()`, and I still need to check that nothing nests two page hosts. Here the bench, the `SetUp` reset and the close-during-print test change. The refusal test should still pin down that exactly one message, the Chinese "printing in progress" text, is recorded and that the window stays visible.